The launcher is meant to keep the files it writes to itself. But any program it starts runs with whatever file creation mask it passes on. That includes the link opener, and through it the player's browser. If the launcher narrows its own mask, the browser would create downloads and profile files that the player's other tools and groups cannot read. Links opened from the launcher should start programs with the player's usual creation mask, exactly as if the player had started them.

Today SpawnOpener is built from the program to run alone, with "xdg-open" as the default. It starts that program with the link as a single argument and reaps it in the background of the event loop. The child simply inherits the launcher's process mask. The launcher's startup is moving to a private mask (the test mimics it with 077), and that mask would then leak into xdg-open and the browser it starts. So the opener needs the player's original mask, captured once at startup, as a required first constructor argument, and the child must get that mask. The default program stays xdg-open.

I do not want to swap the launcher's own mask back and forth around the spawn. The mask is process-wide, so other threads writing files in that window would get the player's looser mask. The new mask should reach only the child. Restart is a separate case: the image is replaced by execv and the old mask is put back only if execv fails, so swapping there is acceptable. Every caller that builds a SpawnOpener must now pass the player's mask.

The test extends the fake opener script to also print $(umask). It sets the test process to 077 as the launcher would and builds the opener with 022. It expects the output to be one argument, the unchanged URL, then 0022. It restores the test's mask afterwards, still checks that nothing named "pwned" appears, and still checks that a missing program yields failure.